TrackRemote exposes its identity fields, its reader and its close/drop state as public members, and the peer connection writes them one by one after the track is created. Other code can change a track after it has been handed to the application. Its setup and shutdown should go through a narrow interface, so that these fields stay fixed once the track is shared.

Today NewStreamLocked default-constructs a TrackRemote and then assigns id_, stream_id_, kind_, ssrc_, payload_type_, codec_, reader_ and rtx_ssrc_ directly. DropStreams sets dropped_ and closed_ and closes repair_queue_ as three separate writes. Any code can touch these members. That makes it hard to rely on reader_ being written only before the track is handed out.

I'll have the track take a parameter struct in an explicit constructor, and give it a private close(dropped) method that keeps the existing order: dropped_ before closed_, then the queue close. The fields move to private, with PeerConnection and maybeStartRepairStreamReader made friends. rtx_ssrc_ stays an atomic member, initialized from the params. I keep a default constructor, probably because other code still builds empty tracks. The read-ahead check in NewStreamLocked now has to compare tp.reader with st->queue before the params are moved, so I compute it early.

Tests should pin that a dropped stream still ends reads with ErrStreamDropped and that the repair queue closes.